The Mersenne Twister tests split one property across two cases: the default and 5489 seeds giving the reference first word, and InitByArray reproducing the reference output. I want a single test that checks both, with a short note saying which check covers what.

Today DefaultSeedGivesReferenceFirstWord checks two things. An unseeded MCRandomTwister must return 3499211612 first. A twister initialized with 12345 and then reinitialized with 5489 must return the same value. InitByArrayReproducesPublishedOutput reads the mt19937ar_int32.txt fixture, asserts it holds 1000 values, and compares a fresh twister against them. Both tests ask whether the generator matches the reference program, so I fold them into one ReproducesTheReferenceProgram case. A one-line comment above it records that seed 5489, which is also the default, yields 3499211612 first, and that InitByArray gives the reference output. The same consolidation is being done across the other math test files, so this keeps the suite consistent.

The merged test has to keep every existing check. The reseed step matters most: it proves Initialize fully resets state left by an earlier seed. Order matters too. I put the first-word checks ahead of the fixture's ASSERT_EQ on size, so a missing or short fixture stops only the InitByArray part and the seed checks still run. The rest of the InitByArray comparison should stay as it is.